The main scene has three faults. If a page cannot be built, switching to it still clears the current page and changes the music, which leaves a blank screen with the wrong track. The same happens when the battle page is requested but was never built. After the scene leaves, the account control and any open message boxes still point at it, so a late sign-in result or a button press can reach a scene that no longer exists. Finally, payments left unconfirmed by an earlier run or a crash are never sent for verification again when the player returns to the main scene.

Today `startLayer` picks and plays the background music before it knows whether the new page exists. For the battle page it plays the music and then imports data and shows `m_pBattlePage` only if that pointer is set. For every other id it asks `CCCBFactory` to build the page. Next it removes all other children of `m_pBackgroundRoot`. The new page is added only when it is non-null. If the factory returns nothing, or the battle page was never built, the screen ends up empty and the music has already changed. The fix is to do the fallible step first. I build the page, or check that `m_pBattlePage` exists, and return with a log line if that fails. Only then do I play the music, clear the old children, and show or add the new page. That way a failed switch leaves the shown page and its track untouched.

I could add null checks around the existing order instead, but then the music would still change and the children would still be removed before the failure was known. Reordering is the only version that really leaves the screen as it was. While I am here, the map page can go through the general factory call with `rookirGuidView` applied afterward. Its build call is the same one the general branch makes, so that branch no longer needs its own case. The music choice becomes a single expression: battle and map pages get `kBattleMusic`, everything else gets `kSceneMusic`. The battle path returns right after showing `m_pBattlePage`, and the other path hides it if it is visible and adds the page, which is now known to be non-null.

The listener problem comes from `onEnter` calling `AccountControl::setDelegate(this)` with nothing ever undoing it. I will add a small helper that clears the delegate, and call it from both `onExit` and the destructor. It must clear the delegate only when it still points at this scene. Another scene may have registered itself in the meantime, and blindly setting it to null would cut that scene off. The comparison casts `this` to `AccountControlDelegate*` so the pointers are compared as the same base type.

Message boxes hold the same kind of plain pointer. Clearing it needs a helper on the message box side that walks the running scene's children and drops any delegate equal to this scene. `onExit` calls it and then resets `m_lLogOffDialogId` to `kNoDialog`, so a later `onEnter` does not think a log-off dialog is still open. That helper belongs to the message box code, not here.

In `onEnter` I also ask the recharge control to verify unfinished payments. This covers orders paid in an earlier run that were never confirmed with the server. The push host now forwards pay results to the recharge control too, so the main scene only starts the retry. `create` switches to the shared `createLayoutNode` helper, which I expect behaves like the hand-written init, delete and autorelease sequence; that still needs a look.

Tests should pin down four things. Asking `startLayer` for a page the factory cannot build leaves the current child in `m_pBackgroundRoot` and does not change the music. Asking for the battle page while `m_pBattlePage` is null behaves the same way. After `onExit`, the account control's delegate is null if it pointed at the scene, and unchanged if another delegate had taken over. Entering the scene triggers exactly one unfinished-payment verification.